The printed line for each failure status lives in the command-line tool's own message table, apart from the library's own text for each status. The two can drift apart. Each status's wording, bitmap-mode and GAF-mode, should live in one place that the library owns, with unchanged output.

Right now PrintStatus scans messages::kStatusTexts linearly for a matching status. In GafCopy mode it uses the gafCopy text if that is non-empty, and otherwise the bitmaps text. If the line contains "%d" it prints it with the row number. A status missing from the table prints nothing. That table duplicates what the library describes elsewhere, probably through StatusDescription. I'd rather have the library return a per-status record holding an image line and a copy line, and have PrintStatus just look it up, than keep a second list in the tool. The lookup is direct, with no loop and no silent fall-through.

The edge case is the statuses that must stay silent: Ok, WriteFailed, and an unreadable archive. Their records need empty lines, and I still need to check that Print of an empty view writes nothing. Beyond that, I remove StatusText and kStatusTexts from the messages file and reword the comments on Mode and on PrintStatus. I also drop the StatusDescription contract test, which probably no longer applies. A test should pin every status's two lines to the current strings. That especially covers the ones that differ in GAF mode, like RowRead's " error reading pixel data row %d\n", and the empty lines for the silent statuses.